The platform layer can start a child process that the caller owns, waits on and kills, but it has no way to launch a program that is meant to keep running on its own, the way a shell starts a background program. Such a program should get a session of its own, the caller's environment, standard input from /dev/null, and the requested working folder. The caller should have no process left to reap afterwards. The caller must also learn reliably whether the program file was actually executed, with a clear error message when the program is missing or the folder cannot be entered.

Today ChildProcess::Start sets up file actions and attributes and calls posix_spawn. It builds the argument vector inline: the program path as a string, then the request's arguments, then a vector of char pointers into those strings ending in a null. The result is a ChildProcess that the caller owns, and its destructor calls Kill. None of that fits a program that should outlive its starter. posix_spawn gives me a direct child, so the caller would have to reap it. That child stays in the caller's session, and I have no clean way to report a chdir failure separately from an exec failure.

I plan a plain fork, then setsid in the child, then a second fork. The child exits at once, the grandchild is adopted by init, and the starter only has to waitpid on the short-lived middle process. The service manager already starts services this way, and I'll follow its convention for reporting exec failures. I create a pipe with O_CLOEXEC before forking. If exec succeeds, the write end simply closes and nothing is written. If chdir or execve fails, the grandchild writes its errno into the pipe and calls _exit(127). After the fork only async-signal-safe calls are allowed, so the argument vector and the folder string must be built before it.

Both Start and this new path need the same argument vector, so I'll pull it into a small non-copyable class in the anonymous namespace. It owns the strings and the pointer array, and it is non-copyable because the pointers point into its own strings. Start then builds one of these and passes its data() to posix_spawn, and the inline construction goes away. The new function calls execve with data()[0] as the path and environ as the environment.

Several edge cases need care. If pipe2 fails I return an error built from strerror(errno). If fork fails I save errno, close both pipe ends and report. In the middle process, a failed second fork makes it exit with status 1, and the parent turns any abnormal or nonzero exit into "the starting process failed". Stdin is redirected to /dev/null only when the open succeeds. An empty working folder means no chdir at all. The parent waits with waitpid, retrying on EINTR, and only then reads, also retrying on EINTR. A read that returns a full int means failure and becomes strerror of that errno. A read that returns zero bytes means the program is running. The output files in the request are ignored; the header comment should say so.

The declaration goes in the header with [[nodiscard]], and its comment should state the guarantees: the program has its own session, the caller's environment, stdin from /dev/null, and no child left to reap. The function returns once the program file has been executed.

The test should pin down these properties. Start /bin/sh with a script that sleeps and then reports its pid, its session id, its parent pid and its pwd. To show the start returns before the program finishes, the report file must not exist right after the call. The reported session must differ from ours, the parent must not be our pid, and the folder must be the canonical path of the working folder. A missing program must fail with an error containing "No such file". A missing working folder must also fail.